The Updates page of the settings dialog does not handle an install that has never searched for updates. If no version is stored with the last check, the status text is blank and, by the current tests, both buttons are disabled. A dialog refreshed with nothing stored leaves the text blank with both buttons enabled. Either way the user sees no explanation, and may be offered a download that does not exist or be unable to start a search. In every such case the page should read "Haven't searched for updates yet", keep "check for updates" enabled, and disable the download button.

The status table spells out today's behaviour. When a time is stored but no version ("no version"), the expected text is empty and both button flags are false. When a version is stored but the time is missing, garbage or zero, the page already says "Haven't searched for updates yet", enables checking and disables download. A separate test builds a `SettingsOverlay` directly, calls `refreshUpdateStatus ({})`, and expects empty text with both buttons enabled. So "never checked" produces three different results depending on which piece is missing. The cause is probably an early exit in the status logic when the version is absent, which skips the branch that handles a missing time.

I want a missing version to take the same path as a missing time. Without a stored version, no check can be trusted, so the honest message is that none has run. Checking must stay possible, because it is the only way out of this state. Download must be off, because there is nothing to download. I would rather fold the missing-version case into the existing "haven't searched" path than add a separate message for it. A separate message would give the user another variant to read, while the buttons should behave the same in both cases anyway.

The edge cases belong in the table. One is a version missing while a time is present. The other, new, is neither a version nor a time stored ("nothing stored"). Both should produce the same text with check enabled and download disabled. The existing rows for a stored version with a missing, garbage or zero time should keep their expectations.

The direct-construction test skips the editor, so it never checks what a user meets. I am replacing it with one that goes through `SettingsTest::EditorHost`. Its product file holds `current_version` and `ui_scale` but no stored check. The test opens settings, clicks the updates page button and asserts that the status text is showing. It then pins the message, an enabled `checkForUpdatesButton` and a disabled `downloadButton`. It needs a display, so it skips when none is available.